The Wayland background and saver test suites each carry their own copy of the same logic: read both headless outputs with grim, check the layout size, and wait until the outputs agree on a scene step different from a previous one. The copies have already drifted: only the saver's failure message says when the outputs stay at one step. I want this read-and-wait logic shared by both suites, so that a fix or better diagnostic lands in both.

Today each suite's layout_step calls sway_grab itself, reports "grim could not read the outputs" or the wrong layout size into *seen, and each wait_scenes builds its own wait_for loop. The loop polls a step until it is non-negative and not other_than, and gives up once process_ended reports the program gone. It then expects success with a message that appends saver.log. The background suite also has its own running helper and a static part helper, and the saver suite has another running helper.

I put the two common pieces into the shared fixture. One is grab_layout, which reads both outputs into a pixel buffer and checks the width is out1_w + out2_w and the height out1_h. The other is wait_steps, which takes the pid, other_than and a callback giving the step for one read. I pass the callback as a std::function rather than a template. It is only called once per poll, so the cost does not matter, and each suite can keep its own layout_step: the background one also checks the window box, so a single shared layout_step would not fit. wait_steps includes the "stay at step" note, so the background suite gains it. The gone flag still makes an early exit count as failure. The deadline is a fixed 60000 ms in the fixture, and I should check it matches what DEADLINE_MS gave each suite.

The suites then drop their duplicates. Each layout_step uses out1_w + out2_w as the stride. part moves to scene_part in the scene-matching support code. The running helpers give way to process_running, which needs a look in the wait support header I now include. The existing cycling and input tests should keep passing unchanged.